Several sources in the project, this page-layout file among them, do not match the project's formatting conventions. A number of lines run past the column limit: function signatures with several string_view parameters, a long substr call, a long arithmetic expression. System headers are also sorted in the wrong order relative to each other, and C system headers are mixed in with the C++ ones. The goal is for these files to read as if the formatter had been run on them, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

The code works, but its layout has drifted from the project style. In this file, `FindMarker` and `Between` have one-line signatures that run past the column limit. So do the `raw` substring computation in `CutPageItems` and the `gap` expression in `LayoutPageItems`. The `<locale.h>` include sits after `<clocale>` and `<cstdlib>`, but the style puts C-style `.h` system headers in a group of their own ahead of the C++ standard headers. Other files have the same problems: long `SetText` calls and ternaries, compressed `case` labels, misaligned trailing comments, and `<cstdlib>` sorted before `<cstdio>`.

I want a purely mechanical reformat that runs the formatter and accepts its output. Hand-wrapping only the worst lines would not work, because the next formatter pass would rewrite them again. Line breaks follow the formatter's rules: parameters that no longer fit are aligned under the opening parenthesis, and an initializer that is too long breaks after `=` with a four-space continuation indent. The include reordering could in principle matter, but `<locale.h>` and `<clocale>` declare the same facilities, so moving `<locale.h>` into its own group ahead of the C++ headers changes nothing. I will not touch identifiers, string contents, or logic. That includes the GBK byte constants, whose trailing comments only need realigning, and the test expectations, which only get rewrapped.

I also need to confirm that every token is unchanged apart from whitespace. Otherwise, a reformatting job could quietly carry a semantic edit. The existing tests for page layout, page progress, and document probing should pass without modification, and that is the evidence I need. No new test is needed. A formatting check in CI would keep things from drifting again, but I will look into that separately.